The manifest decoder carries its own private machinery for reading JSON straight into typed records. That machinery covers integer, boolean, optional and list readers, plus a table-driven record reader that accepts both object and array forms and a whole-document wrapper. None of it is manifest-specific, and other decoders that want the same one-pass, serde-like behaviour and error messages would have to copy it. Move it into the shared JSON support so it can be reused. The manifest decoder's accepted inputs, error texts and error positions must stay exactly as they are.

In the manifest decoder, the anonymous namespace holds everything needed to read typed records from JSON text. There are `fail`, `read_string` and the `read_integer` template behind `read_u64`, `read_u32` and `read_i32`. There are `read_bool`, `read_optional` (where null means not given) and `read_list`. Then come the `Rule`, `Field` and `RecordSpec` table types, `read_record` itself and the `field` helper. `decode_document` builds a `Reader` over the body, reads one record, requires `reader.end()`, and turns any `SyntaxError` into its display string. Only the kind reader, the concrete specs and the digest checks are really about manifests.

The cause is plain placement. Generic code sits where nothing else can reach it. I want it in a shared header, `support/json_records.h`, in `quarvel::json`, that the manifest file includes in place of `json_reader.h`. The manifest file then pulls names in with using-declarations: `fail`, `field`, the read functions, `RecordSpec`, `Rule` and `Step`. That way the spec tables and helpers such as `read_text_list` and `read_opt_bool` keep compiling unchanged. Calls to `read_record` become `json::read_record`, so it is clear the record reader now lives in the shared namespace.

One alternative would be to keep the manifest copy and start a second one elsewhere. Duplication of a reader whose whole point is matching exact error messages and positions would drift, so I won't do that. Another would be to make the helpers non-template free functions in a .cpp. But `read_integer`, `read_optional`, `read_list` and `read_record` are templates parameterised on value or record types and, for some, on reader function pointers, so a header with inline functions is the natural fit. The small non-template ones become `inline`. The EOF message moves there too, as `kEofWhileParsingValue`. The manifest's `kEofValue` aliases it because `read_kind` still uses it. The `bitset` and `limits` includes follow the code into the header. `starts_number` folds into the integer reader's own check. `decode_document` keeps its signature and delegates to a shared `json::read_document`. That function should probably do exactly what the old body did: read the record, then demand only trailing white space, and return the display string as `DecodeError`.

The edge cases are all about keeping behaviour identical. A duplicate key stops the object loop before the colon and is reported where the reader stands after the end is looked for. Missing required fields are reported in declaration order, and only if no duplicate was found. In the array form, a short array is accepted when the absent field is not `Required`; otherwise it yields "invalid length i, expected ..." using `array_text`. Surplus elements are left for `end_array` to reject. Integers beyond the type's range are invalid values, floats and other kinds are invalid types, and unsigned types reject negatives as invalid values. The `N <= 16` static assertion on the seen bitset has to come along as well.

Other files may need a look. Anything that included `json_reader.h` only through this file is fine, since the new header includes it. The build may need the header listed if headers are enumerated. Unrelated to this move, the line reader is gaining a `line_terminated` flag, and that is a separate concern.

Tests should pin the manifest decoder's existing messages and positions as they stand. That covers duplicate and missing fields, short array forms, out-of-range and wrongly typed integers, null optionals, and trailing characters after a document. Ideally a small record defined outside manifests exercises the shared `read_record` and `read_document` directly.